When the summary rows of a historical table are built, the stored averages can differ in the last digits between two replays of the same draws. Every replay of identical draws should store exactly the same maxima, minima and averages, so results are reproducible and comparable.

Today StoreHistory writes each outing row and then, for the summary, calls HistoryColumnStats once per value column. That function works on the wheel's rows whose riga is above 90 and whose value is above 0, and it gets the minimum, maximum and average back from the database. The minimum and maximum come back as ints, so they are whole numbers. The average probably comes from the database's avg(), which adds in whatever order the rows lie on disk. Floating-point addition depends on order, so the last digits of the average can drift between replays. I could try adding an ORDER BY to the query, but I am not confident that avg() honours it.

My plan is to compute the statistics in memory instead. While recording, when the job has a summary, I will collect each outing with riga above 90 together with its five values. I will stable_sort them by riga, skip values that are 0 or below, truncate the min and max, and store an average of 0 when there are no positive values. Once this is done, HistoryColumnStats has no callers except its columnStats test. I will remove its declaration, its definition and its columnStats test. A new test should check that the summary averages are identical across two replays of the same draws.